On the player screen, Page Up, Page Down and the arrow keys stop reaching the player when a control in the side column has the focus, for example the retry button on a failure card. The column's scroll area takes them and scrolls itself instead. These keys should always go to the player, so that paging through channels works from any control in the column.

PlayerChrome puts its column in a plain QScrollArea named player.chromeColumn, with the horizontal scroll bar always off. QAbstractScrollArea handles Page Up, Page Down and the arrows in its own keyPressEvent. A key that the focused control ignores bubbles up to the scroll area, which takes it to scroll the column and accepts it. The player never sees the key. The column only needs to scroll so a focused control stays in sight, and as far as I can tell focus changes handle that without help from the keys.

The smallest fix is a private QScrollArea subclass in the file's anonymous namespace. Its keyPressEvent just ignores the event, so the key keeps bubbling up to PlayerChrome and beyond. I use that subclass for m_scroll, which needs the QKeyEvent include. The other option is an event filter on the scroll area, but that spreads the logic around and is harder to follow than one override. A test should focus player.retry on a failure card, press Page Down, and check that the player moves on to the next entry. That includes an entry past the rows the list has loaded, which the list's row loader should fetch.